The fuzzer for loading the retain file writes the raw fuzz input to /mnt/cfg/q4.ret, sometimes forcing a 0x1234 signature at the start. Almost every input fails the loader's early checks, so the code that reads blocks and restores values is seldom exercised. The fuzzer should spend most inputs on small changes to a file the application really saves, sometimes at a different length, while keeping the raw path for some inputs.

Right now each input is copied as is into the retain file. When the first byte is odd and there are at least four bytes, the first word becomes 0x1234 so the signature check passes. Past that, the loader probably rejects the file on block headers, sizes or checksums it can't match by chance. Coverage stays stuck in the validation code. The better starting point is a valid file. I produce it once with Q4VMWarm_SaveToFileDb on the freshly built database, at /mnt/cfg/good.ret. I read it back with File_ReadAll and Root_HostPath, with a 1u << 16 limit, and keep it in a static. If either step fails I abort, because without it the harness would test nothing useful. That means including platform/fileio.h. The lambda captures db by reference, but it runs only on the first call, and the app code is probably the same every time, so the file stays valid.

data[0] % 4 picks the mode. Zero keeps the raw path, and the signature is now forced by bit 0x10 of data[0], so the choice no longer overlaps the mode bits. Any other value copies the good file and applies (offset, byte) pairs from data[1] on, with offsets taken modulo the file size. Value 2 also resizes the file to size * (data[0] >> 2) / 32. That can truncate it, empty it, or pad it with zeros up to almost double. An empty good file would make the modulo a division by zero, so a successful save has to produce bytes. Short and long files are the cases I care about here. The harness must still never crash on a bad file and must leave the database as it was after a rejected load.